The app loads its General MIDI SoundFont into memory at every start, even when sound is switched off and nothing will play. That costs tens of megabytes for nothing. The font should load only when sound is expected. The start-up warning about a missing SoundFont must still work.

Right now the MediaEngine constructor spawns the loader thread straight away, so the SoundFont, tens of megabytes once in, sits in memory for every run. In runApplication the missing-font notice comes from calling MediaEngine::findSoundFont() directly, and that check ignores any SoundFont path the engine was given. I'll make the engine load lazily and once, guarded by a once_flag. The load starts from a new prepare call, the first MIDI file opened, the first live note, or waitUntilLoaded. Something still has to call prepare. The main form does it after loadSettings when sound_on is set, and toggleSound does it when sound is switched on. The start-up check becomes an engine method, soundFontFound, which only checks that the file exists and loads nothing. It also respects an explicit path.

Loading on first use still has to be fast enough. A MIDI file opened before the font is ready should play from its first note once the load finishes, not start partway in. Tests should pin down three things. The font is not ready after a pause with no sound asked for. After the first MIDI file triggers the load, its note sounds almost at once and at the right pitch. soundFontFound is false for a missing path and true for a found one, without loading anything.